On a dark desktop palette, the help viewer's legend captions are drawn in a fixed dark blue. They stand on whatever window colour the desktop supplies, so against a dark background they become hard to read. The captions should stay readable on both light and dark palettes, and keep their dark blue wherever that already reads well.

In the HelpViewer constructor each legend caption is a bold QLabel. It gets its WindowText ink set to kDarkBlue no matter what. The viewer's window colour comes from the desktop palette. Under a dark palette that means dark blue on dark grey, well under a 4.5:1 contrast. The ink should depend on the background the caption actually sits on. So I'll pass palette().color(QPalette::Window) together with kDarkBlue through the shared readableOn helper in ui/common/ReadableInk.h, which the Dialing window is also starting to use for its red. This keeps the designed colour wherever it already reads, instead of swapping in a plain dark-mode colour or forcing the whole window grey.

One caveat: I'm using the viewer's palette, not the caption's. That is probably right as long as nothing in between repaints the caption's background, but it is worth a look. The every-window texts test should show that each legend caption reaches at least 4.5:1 contrast on its drawn pixels, under both the light and the dark palette, and still fits its label width.